The CLI tests cover the in-process printer and the serial (pty) link, but nothing exercises a printer in a not-ready state. Nothing drives the CLI over a network printer either. We need end-to-end coverage for three things. First, `status` has to report paper out or cover open over USB, serial and TCP. Second, `--require-ready` has to refuse to send when the printer is not ready. Third, commands over `--tcp` have to work against a listening virtual printer, and unreachable or malformed addresses have to fail with distinct exit codes. Without these tests, regressions in readiness reporting or the network link go unnoticed.

The test file covers the CLI over the in-process virtual printer and a pty-backed serial printer, including dropped and refused replies. It has no test that puts the printer into a not-ready condition, and no test that talks to a printer over TCP. The virtual printer binary now accepts `--tcp [ADDR:]PORT` and can force state at startup with `--paper-out`, `--paper-near-end`, `--paper-present`, `--cover-open` and `--cover-closed`. That gives me what I need to drive both links from the tests.

For the in-process USB-style printer there is no command-line switch, since `Virtual(home, ...)` runs inside the CLI and loads its state from the home directory. The simplest way to make it not ready is to edit the state file directly. I run one command so the state file exists, then load `state.bin` with `vp::PrinterState::Load`, set `paper` to `PaperLevel::kOut`, and save it back. That requires including `virtualprinter/printer_state.h`. I prefer this to adding a test-only CLI option, because it touches the same persistence path the printer really uses. I also run a `--json status` before the edit and assert it succeeds, so I know the starting state is ready.

After the edit, `status` should exit 1 with "not ready: paper out" on stderr. `send text --require-ready` should also exit 1 and say "nothing was sent", so users know no bytes reached the printer. For serial, I start a `PtyPrinter` with `--cover-open` and expect "not ready: cover open". For TCP, I need a `TcpPrinter` helper analogous to `PtyPrinter`. It probably lives in the shared test runner, so I still need to check it exists and exposes `address()`. I start it with both `--paper-out` and `--cover-open` and ask for JSON. That lets me check the individual fields: `ready` false, `cover_open` true, `paper_out` true, `online` false and `stopped_by_paper_out` true. It also checks that the combined flags come through the TCP path. I finish with `send escpos cut --require-ready` returning 1.

A second test covers the happy path over TCP. It sets blackness to 3, reads it back as exactly "3\n", checks that plain `status` begins with "ready\n", and checks that a `--require-ready` text send succeeds. Setting then getting blackness in separate CLI invocations also shows that the networked printer keeps its settings between connections.

For failures I want two distinct exit codes. A port nobody listens on (`127.0.0.1:1`) is a runtime failure. It should exit 3 and name the address in "no printer answers at 127.0.0.1:1". An out-of-range port like `127.0.0.1:99999` is a usage error and should exit 2 before any connection is tried. That case needs no `--home`. Port 1 on loopback is almost certainly closed on a test machine, so the unreachable case should be stable.

Both tests build argument vectors by prefixing `--home`, `--tcp` and the address. A small `with` lambda keeps that readable, and I define it in each test rather than adding a shared helper just yet. The CLI side still needs a look to confirm the exact message strings and the JSON field names match what I assert here.